Working out furigana readings for artists is slower than it should be on large catalogues. Both the chosen-reading pass and the reading-proposal pass walk every album and copy its whole row, even though each needs only the artist and its reading. These passes run over the whole catalogue before each scan and fill. Make them cheaper without changing which readings are chosen or proposed.

The ChosenReadings constructor and proposeReadings both loop from album 1 to table.albumCount(). On each album they call table.rowCells(album) to get a RowCells value, then read only ArtistColumn and FuriganaColumn from it. Since that whole row is built for every album on every pass, and the passes cover the whole catalogue before each scan and fill, most of the cost goes to cells that are thrown away. The fix is to read the two cells directly with table.cell(column, album) and drop the row. Caching rows is no help because each album is visited once per pass.

I need to check that cell() returns something that stays valid while artist and reading are in use. The counts map and known map build std::string keys, but I should confirm no string_view outlives its source. Empty cells must still come back as empty views, so the early skips (empty artist, and empty or identical reading in the ChosenReadings constructor) keep working. A test should build a small table with repeated artists, mixed readings, empty cells and reading equal to artist, and confirm the chosen readings and proposals match what the row-based code gave.